On some Linux desktops, such as Wayland compositors that give apps no way to learn the front window or GNOME without the needed extension enabled, the diagnostics card shows "Unknown" for the app with no reason. The card should name, in one sentence, what the desktop is missing. It should show this whatever the folder-matching setting, and hide it once the problem is gone.

The diagnostics popover header declares an Input with the automation-permission flag, an optional detection error message and a status message, plus labels for the automation hint and the detection error. The card can say why detection failed, but it has no way to say that the platform itself cannot report the front window. The detector is gaining a missing-piece value and a signal for it, so the card needs a matching slot. I'll add an optional missingPiece string to Input and one more QLabel beside m_detectionError. It should follow the same pattern: orange, word-wrapped, scaled font, with its text set from the optional and visible only when the optional holds a value. The header comment also has to mention this new row.

The whoever fills Input, probably the header or the panel model, still needs a look so that it passes the detector's value through and refreshes when missingPieceChanged fires. A test should show the label, found by the object name "missingPiece", with the exact text when a piece is reported, and fitting inside the popover's height. It should also check that the label hides after a refresh clears the value.